Our tests check KDB errors by calling a helper that takes a callable, an expected native code and an expected message, and it asserts internally. When such a check fails, the report points inside the helper and does not read as an ordinary gtest comparison of expected against actual. We want each error check to read as a plain equality at the call site. The error code and message should be compared together as one value, so a failure shows both the expected and the actual pair at the test's own line. The checks in the key-path tests should move to this form.

Today each error case in the key-path tests calls ExpectKDBError with a lambda, a code such as 20051, 20052 or 20253, and the full message text, for example "Invalid index key path - Native error: 20051". All the checking happens inside that helper. A failure is therefore reported from within it, and the code and message are checked separately rather than as one outcome. I want the test itself to own the assertion. A small header can offer a function that runs the lambda, catches the KDB error, and returns a value holding the native code and the message. Each check then becomes EXPECT_EQ against a brace-built TKDBRaised{code, message}.

I prefer this to adding SCOPED_TRACE or a macro wrapper around the old helper. A value with equality, and a printer if gtest needs one, gives a readable expected/actual diff on the caller's line, and the same pattern works across every suite. The brace-initialised expected value has to go in parentheses, because its commas would otherwise split the EXPECT_EQ macro arguments. I also need to decide how the capture reports a lambda that throws nothing or throws some other exception. The likely choice is a distinct value that can never equal a real error, so EXPECT_EQ still fails. That needs checking in the new header.

The include changes from ExpectKDBError.h to KDBRaised.h here, and the same swap is needed in the B-tree page, B-tree, database, record buffer and memory manager tests. Any other users of the old header still need a look before it is retired. The codes and messages stay exactly as they are, including the nested ReallocMem message. The tests should still pin down both the code and the full message text.